Card faces and backs drawn inside animated pictures, such as the title screen's circling aces, the card fan, the flipping card and the end-of-game cards, are painted at one fixed pixel size. When the window is enlarged they are stretched and look blurry. They should stay sharp at every window size. Animations should not slow down from repainting the same card on every frame.

Today these pictures call PaintCardFace or PaintCardBack at a fixed QSize and draw the result at a point. The fan and end pictures draw it at its natural size under whatever scale the painter carries, and the title card asks for 100×136 for a 49×67 slot. Under a larger world transform those pixels get magnified, so they blur. I want a helper in the art code that reads the scale from the painter's worldTransform, using the length of its first row so that rotation does not change it, and clamped to at least 0.01. It rounds the design size times that scale to a real pixel size of at least 1×1 and paints the face or back there. backNumber 0 means a face. Callers then draw into a QRectF of the design size, not at a point, so the painter maps the larger image back onto the slot.

Each animation frame would repaint the card, so I keep a static std::map keyed on rank, suit, back number and pixel size. Painting happens only on the window's thread, so no lock is needed. The cache never evicts, which is fine for the few sizes in use. A test should check that at scale 2 the image is twice the design size, and that a second call with the same key returns the same image.